In the sync dialog, the three groups of fields do not line up. Each group sizes its label column to its own labels, so the input fields start at different horizontal positions from one group to the next, and the dialog looks ragged. The fields in all three groups should start at one common edge.

SyncDialog builds three QGridLayouts, g1, g2 and g3, one per group box. Each grid puts its labels in column 0 with the field beside it. A grid sizes column 0 to its own widest label, so groups with shorter labels start their fields further left. To fix this, I walk every row of the three grids and take the widest sizeHint of any QLabel in column 0. Then I set that width as the column-0 minimum on all three, which needs std::max and the algorithm header.

I could give one fixed pixel width instead, but that breaks with other fonts or translated labels. Measuring the sizeHint adapts to both. itemAtPosition can return null for an empty cell, and column 0 might hold something other than a label, so I skip those cases. Labels in other columns, such as the "Device ID" label in column 2, are left as they are. The filter edit dialog gets a similar treatment for its two grids, but it measures any item in column 0, not only labels. A screenshot of the dialog should show the fields of all three groups starting at one x position.